Buttons placed inside a group that lets the mouse through (a Transparent item, such as the HUD's aim-button panel) cannot be hovered or clicked today. The group should still pass clicks on its own empty area through to the view underneath, but the buttons inside it must take hover and clicks like any other GUI item.

Today TGUIItem::UpdateMouse returns early for a Transparent, non-disabled item. It copies Hovered and Pressed from its parent, sets CurrentColor, and returns false without ever visiting its children. Anything nested in such a group never gets UpdateMouse, so it is never Hovered and never posts a Click. I'll pull the child loop out into UpdateChildrenMouse, which passes coordinates relative to the item and marks Disabled from the item's own enabled state. Both paths will use it. The transparent path returns whatever the children report, so its own area still reports false. The normal path keeps clearing X to kNoMouse when a child took the mouse.

The test builds a transparent group with a button inside. The mouse over the button must count as GUI, and a down followed by an up must post exactly one Click. The mouse over the group's empty area must not count as GUI, and the button must lose hover there.